The demo upload test defines its own throwaway TextOutput stub with empty methods. That duplicates output doubles the test suite already shares. The test should use the shared recording output so there is one maintained fake to keep in step with the TextOutput interface.

The DemoUpload test declares a local struct, Lines, that derives from TextOutput. Every method is a no-op and HasScreen returns true. The test only needs something to pass as the upload's output, and it never reads anything back. The support code already has RecordingOutput, so I'll include loader/RecordingOutput.h and construct that instead, dropping the local struct and the core/TextOutput.h include. The same cleanup is going on in the other test support files, where local hosts, presenters and consoles are giving way to shared ones.

One thing differs: RecordingOutput reports HasScreen() as false, while the local stub says true. That could change which path the upload driver takes when it reports images and monitor lines. I need to check that the test's expectations on the demo device and the reported lines still hold with no screen. If they depend on HasScreen being true, this swap is wrong. The test should still pin the same sequence: images and monitor lines are reported, and then the demo starts again.